Animated GIF exports today come out large and sometimes banded or noisy. Every frame is quantized on its own with an octree palette and error diffusion, and then written whole with disposal 2. Nothing is shared between frames, even when most of the picture does not change. Users want a higher-quality mode that makes smaller files with better colour. They want to choose it from the command line with `--quality classic|best` on GIF output. The current output must stay the default and must not change byte for byte. The application's own export should be able to use the new mode too.

GifExporter now has one path. prepareFrame builds an octree palette per frame and dithers the frame. encodeFrame then writes it, always with disposal 2, and with a local colour table for every frame after the first. Frame 0 also writes the header, the loop extension and the "Zentravo" comment. This is simple, but every frame repeats the whole image and a full table. I want to keep this path unchanged as GifQuality::Classic, which remains the constructor default. That way existing callers and the default CLI output give the same bytes.

For the new Best mode I rely on a BestGifEncoder, which produces libimagequant palettes and changed-rectangle images. Those images only make sense over the previous frame, so they use disposal 1 with the unchanged pixels left transparent. The encoder also decides whether a frame needs a local table or can reuse the global one. I considered pushing that logic into encodeFrame's index checks, but a palette can span several frames and is only known after its last frame. So images reach me through a callback, possibly several frames late, and the final ones only arrive at finish(). Because of that, I split the header, extension and body writing into writeImage(picture, index, localTable, disposal). Classic calls it as writeImage(index, index > 0, 2). Best calls it through a running counter, m_bestWritten, rather than the caller's frame index, because the two indexes no longer line up.

There are edge cases to handle. The Best encoder lives from open() to finish(), and close() must reset it so an abort leaves nothing behind. finish() has to flush the pending images before the trailer is written. If that flush fails, it reports the encoder's error, unless writeImage already set a more specific one. writeFrame in Best mode without an open file should fail with the same "not open" message.

The CLI has to learn that --quality means a mode for GIF output and a number for AVI output, each with its own error message. A test should check several things. Classic matches the default output byte for byte. Best contains a graphic control block with disposal 1 and is smaller than Classic. The worker export with GifQuality::Best gives identical bytes to the CLI. Bad values are rejected with exit code 2 and no output file is created.